Every advertiser-scoped read command repeats the same steps: it builds the advertiser client, calls the API, and prints the raw JSON unless human output is requested. Only after that does it format its own output. The `optimizer rule info` command is one of these. The duplication makes commands inconsistent and tedious to maintain. Each command should declare only its API call and its human rendering, and the shared path should do the rest.

Right now `rule_info::run` calls `cli::NewAdvertiserClient(ctx)` and then `api::optimizer::GetRules` with the advertiser ID and the `kRuleIDs` list. If `output::IsHuman()` is false it returns `PrintRawJSON(answer.raw)`. Otherwise it prints the rules with `PrintList`, a paging footer and the "no rules returned" hint. The app, blockedword, search, tool and wendra commands have the same shape, and they are moving to a shared runner. So I split this command the same way. `call(ctx, session)` only returns the `Result<core::Answer<GetRulesResponse>>`. `human(response)` keeps the existing `PrintList` rendering unchanged. The command registers `cli::Answered<call, human>` with `.access = cli::Access::Advertiser`, so session creation and the raw-JSON branch live in one place.

I'm not wrapping each command's run in a helper call, because the other converted commands already use the template form, and keeping one form matters. The `human` here needs no ctx, unlike timezone's filter variant, so the runner probably has to accept both signatures. I still need to check whether `core/output.hpp` is still required here, since `PrintList` and `Page` still use it. Tests should pin down that raw JSON is unchanged when not in human mode, that human output and the empty hint stay the same, and that a missing advertiser config still fails before any request is made.